Reordering the global palette of an animation is slow on large inputs, because every frame's index usage is counted one frame after another on a single thread. The scan of each frame is independent of the others, so on animations with many or large frames it should use the available cores, like other heavy passes do. The results must stay exactly the same, including leaving the palette alone when a frame uses indices beyond the table.

Right now orderGlobal walks the frames and, for each one that uses the global palette and has a dib, calls indexUse and pushes the result into uses. It bails out as soon as one frame's top index reaches count. Later, just before permuting the palette, it rebuilds a frames vector from each u.frame. The indexUse calls are the costly part and they are independent per frame, so I want them spread across workers. I'll gather the qualifying frames first and total their pixels (width times height, in int64_t to avoid overflow). Then I'll size uses up front and let forEachPiece fill each slot by index. TaskPool::workersFor decides from the frame count and pixel total whether threading is worth it. I pass workers minus one, since the calling thread takes a share too, and guard against zero.

Because the work now runs in parallel, the early exit on top >= count moves to a loop after all results are in. That wastes a little work on bad input but keeps the outcome the same. frames now exists from the start, so the later rebuild from u.frame goes away. It still comes before the palette changes, so nothing can fail past that point. The lambda must write only its own slot. A test should compare the chosen order on an animation with many frames against the single-threaded result, and check that an out-of-range index still leaves things untouched.